Several material-point test harnesses each hand-allocate the same seven shell point history arrays: hisc1, hisc2, dano, eref_c, epn_c, alfn_c and passo_c. The only difference between copies is the last dimension of epn_c. The copies can drift apart whenever the layout changes. The harnesses should share one definition of this setup so each one only states what actually differs.

Right now the point benchmark's shell branch allocates seven history arrays on c.mat. Five of them are four-dimensional with bounds 1, 200, 10 and md.ng3. eref_c has an extra dimension of 6, and epn_c has an extra dimension of 18. Two other test files repeat the same block. One of them, the uniaxial past-yield material point test, sizes epn_c with 6 instead of 18. So the epn_c width is the only real parameter, and everything else is duplicated boilerplate that has to stay in step with the material code.

I'll add a small shared test header with a helper that takes the context and the epn_c width, and call it with 18 here and in the Point harness, and with 6 in the uniaxial test. I considered a fixed width of 18 everywhere, but that would silently change the uniaxial test's shape, so I keep the parameter. The eref_c width of 6 and the other bounds stay fixed inside the helper. The existing tests should still pass unchanged, which shows the allocation shapes are identical. md.ng3 must be set before the call, as it is now.